The workbook reader can spend a very long time on a part whose start tag stays open for megabytes, such as tens of megabytes of blanks before a row's closing '>' or an element name of many megabytes. libxml2 looks again for the end of an open tag at every read, so the cost grows with the square of the tag's length. Such parts should be refused quickly. Tags of ordinary size must still read as before.

Before the parser sees each part's bytes, AttributeGuard scans them and counts the attributes of each start tag. It refuses a tag with more than kMaxAttributes. It also refuses an encoding whose markup is not ASCII. It does not look at how long a tag is, so a tag with few attributes but megabytes of blanks or name passes the guard and reaches libxml2. There the cost is quadratic. Real tags are a few hundred bytes, so I will add a byte count per tag, reset in State::Open and checked in State::Tag and State::Quoted, with a limit of 2 MiB. That limit is generous for real tags and far below the sizes that cost seconds. Quoted values are skipped with memchr, not byte by byte, so the count needs its own addition there or a long attribute value would escape the limit. The error message thrown on a false Scan has to mention a tag that is too long.

The tests in CostlyShapesAreRefusedOrRead should pin down two cases. One is 30 MiB of blanks inside a row's start tag. The other is a 20 MiB element name, which comes from the same `big` string used by the other cases. Both should be refused. The comment above the test should name the new limit, for both UTF-8 and UTF-16.